Reading a sysex file does not split messages the way the live MIDI intake does. Today a dump that lacks its closing F7 runs on into the next message, up to the next F7. A dump with a stray F0 inside its data is taken whole. At the MIDI intake an F0 always starts a new message. Loading a file and single-program import should follow the same rule, so a cut-off or damaged dump is dropped and never loaded as a program.

SortSysexFile finds an F0, then the next F7 after it, and pushes everything between them into SysexCol. It ignores any F0 in between. An unterminated dump followed by a good one gives a single glued message from the first F0 to the second dump's F7, which matches neither, so no program dump comes out. A dump with a stray F0 in its data still goes through as one message. FirstMessage, used by Program_From_File, has the same gap. It takes the body between the outer F0 and F7 with MarkerSearch::between and only checks that the body is not empty. I want both to treat an F0 as the start of a new message. In SortSysexFile the simplest fix keeps the existing F0/F7 scan and starts the slice at the last F0 at or before that F7, via lastIndexOf. Re-scanning byte by byte is not needed.

A dump with an inner F0 then splits in two: its tail becomes a short message and its head is dropped. So the count stays at two, but only the trailing good dump is a program. For FirstMessage I simply refuse any body that contains an F0, since a single-program file should hold exactly one message. The tests should check four things. An unterminated dump followed by a good one yields one entry equal to the good dump. An inner F0 gives two entries with one program dump whose bank is the good one's. Program_From_File rejects a program that has an F0 inside. Empty input still yields nothing.